The sources and tests don't follow one layout. Some short functions sit on a single line and others are spread over braces. Trailing comments in table-like initializers drift out of alignment. Some long calls run past the project's column limit while others wrap early with odd indentation. Switch cases are sometimes packed onto one line. Namespace braces and include order differ from file to file.

I want the whole code base, tests included, to follow one consistent format. This keeps diffs small and makes reviews about content rather than whitespace. Nothing about behaviour or test expectations should change.

In this test file for the project command-line tool, the small helper `yuan` is written as a one-line function. Other helpers elsewhere, such as `units`, `A`, `isContinuation` and `RowArithmetic::sum`, use the same one-line style, while most functions put the body on its own lines. The rest of this file shows the same kind of drift:
The table of refused text inputs lines up its trailing comments in one column, except the first comment, which sits two columns further right.
- The `run({"new", ...})` call in `NewProjectCarriesItsPropertiesAndInfoShowsThem` continues with indentation that doesn't line up under the opening brace.
- The overflow case in `FillRefusesWhatDoesNotFitAndChangesNothing` squeezes a two-part string literal onto continuation lines with a comment hanging off the end.
- The `std::ofstream(...) << "..."` line in the import test runs longer than its neighbours.

The cause is that the code hasn't been run through one formatter. I don't want to fix this file alone, because the same inconsistencies appear in production sources and other test files:
- `switch` cases in `RowArithmetic::apply` are written on single lines.
- `namespace vantor` opens on its own line in some files and not others.
- Includes in the import window test are out of order.
A long condition in `cellFormatFor` and a long signature and call in `MaterialAdjustment` are broken in different places.

So I'll apply the project's formatter across the tree in one go. That means short functions get full bodies, case bodies go on their own lines, namespace braces stay on the same line, includes are sorted, and long expressions wrap at the column limit. In some places, such as `PrintCliTest` and `SummaryCliTest`, this joins lines that were wrapped early rather than splitting them.

For this file, the concrete results are:
- `yuan` gets a braced body.
- Trailing comments in the two case tables are realigned per block.
- The `run` argument list wraps so the continuation sits under the first argument.
- The overflow case puts its `--sheet` option vector on one line, followed by the two adjacent string literals, with the comment after the closing brace.
- The stream insertion moves to its own continuation line starting with `<<`.

Hand-editing only the files I noticed would leave the tree inconsistent and invite the same drift again. Running the formatter everywhere is mechanical and easy to verify.

The risks are all in places where whitespace touches meaning, so I need to confirm each one survives reflowing:
- **Adjacent string literals.** The "x\t…" and "y\t…" pieces must still concatenate into one input string. Reflowing keeps them adjacent with no comma between them, so the test input stays identical.
- **Escaped and multibyte text.** The cut-off UTF-8 "\xE5\xBC", the overlong "\xC0\xAF", the emoji, and the Chinese file names and CSV content must pass through byte for byte.
- **Comments.** Each comment, such as "11 characters, the box holds 10" and "beyond 12403 rows", must stay attached to the same entry after realignment.

In the `RowArithmetic` test table the trailing comments shift columns. I need to check they still follow the right row.

Reordering includes could in principle expose a hidden dependency on include order. I'll check the import window test still compiles after "../LedgerFixture.h" and "common/Amount.h" move above the widget headers.

Nothing functional changes, so no new test is needed. What has to hold is that the whole suite builds and every existing test passes exactly as before. The CLI tests in particular must keep feeding the same arguments and stdin text to `run`. Running the formatter a second time should produce no further changes, which confirms the tree has settled on the format.